When I switch the view into report-writer mode with unsaved changes, the app tries to save the document first. If that save fails, it still switches to the report writer, and the user is never told. The changes stay unsaved and the user can't see them. I want the failure reported with the file path, and the view should stay in the analysis view with the edits intact.

Today `toggleReportWriter` saves the document when it is modified and loaded. It throws away the return value of `m_doc.save()`, then takes the current image from the report pages and flips `m_reportMode`. A failed save is therefore silent. The report writer then works from a stale snapshot, and the live analysis edits disappear from view. I could try to recover inside the toggle, for example by retrying or by offering Save As. The simplest honest behaviour is different: the save's result gates the switch. If the save returns false, I show a stop-icon message box with OK only and return before anything changes. The text is the `sid::ErrorSavingFile` string and `m_doc.currentPath()` on a new line, joined with `formatText`. That means including the message dialog and text-format headers. Leaving out the page image and the mode flip means nothing needs undoing.

The message only fires when both conditions hold: the document is modified and loaded. Leaving report mode, or entering it with nothing to save, keeps its current behaviour. A test should make the save fail for real. Replacing the snapshot's folder with a plain file works for that. The test should check that exactly one message appears and that its text matches. It should also check that view and document both stay out of report mode, the document is still modified with its edited value, and the image viewer stays visible.